Kept work-file texts (the intersection work files, a later pass's loaded network) currently live in the model state. That lets them outlive a run, or be reused when a file was rewritten with its modification time put back. They should go with the run and be handed over only while the file is provably unchanged, so a stale text is never read in place of the file.

Right now ModelState owns a HeldWorkTexts member, heldTexts, next to odRows and skims. RunProject drops it by hand at the start and again after DeleteRunEndFiles, and it drops skims.handed separately. The stamp check compares size and modification time only, so a rewrite that restores the modification time, as a sync tool or archiver does, gets past it. I want the texts to sit among the run's hand-overs, ctx.run.handOvers.texts, so one ReleaseHandOvers call clears everything at the start and end of a run. Then this header no longer needs heldTexts or its include. Doing it this way avoids keeping one more ad hoc drop per kind of hand-over.

Along with the move, the stamp records the change time. A file is held only when both time stamps have a sub-second part, so on a coarse-stamped file system nothing is kept. A rename goes through a single call that checks the stamp before the file's change time moves. Other readers of ctx.model.heldTexts probably still need updating. The tests should pin down four cases: rename keeps the text, a rewrite with the modification time restored drops it, a whole-second stamp keeps nothing, and a hook library's turn drops it.